After undoing or redoing a setting such as the theme or a display mode, the picture changes back correctly, but the menu check marks still show the old choice. The checked items should always match what is actually on screen, so users aren't misled about the active theme or modes.

MyFrame::OnModeUndo and OnModeRedo take the undo or redo text, call m_Canvas->OnUndo or OnRedo, then refresh the toolbar and the history texts and put the text in the status bar. Settings like the theme or the axis mode now count as actions, so undo can change what the canvas paints. Nothing here re-syncs the checkable menu items, though, so after undoing a theme switch the old theme's item probably stays checked. I could make each setting's undo step touch the menus itself, but the document-side actions shouldn't know about the frame. Calling the existing CheckSettingsMenus from both handlers, right after enableToolbar, keeps the fix in one place and covers every setting that can be undone.

A test should switch to THM_STAR, undo, and check two things: m_Look.theme is back to THM_STANDARD, and the menu bar reports the THM_STANDARD item as checked. It should also confirm that undoing kModeAxis turns m_AxisOn off and restores the same picture as before.